Nothing checks, in the running program, how the DX cluster window behaves when its spot database has grown large. Opening the cluster should warn once that the entry count will slow things down, and should remember a higher mark so the next opening stays quiet. The DELETE button should leave the spots alone when the operator says No. When the operator says Yes, it should empty the table, reset the mark and update the entry count label. Exporting an empty table should just say there is nothing to export. These paths touch the database, the INI and the prompts together, so they need an end-to-end check.

The existing cluster end-to-end test drives the real frame from a scripted node down to the database and the log, and ends by uninstalling the prompter. No test covers the housekeeping around a big Cluster table: the warning on open, the Purge mark kept in the INI, the DELETE button and export with nothing in the table. I want a second test in the same file, built the same way, with a real LogMdi, real menu triggers and real button clicks, and a ScriptedPrompter supplying every answer.

To get a large table without looping inserts from C++, I seed Data/Cluster.MDB with a single recursive CTE that produces 12000 rows. Each row gets a varied frequency and a distinct call. Then I answer the first-run questions (Yes, then G4ABC), load the settings, run PrefixStartupIntake and call MDIForm_Load. Triggering mnuDXClusterOpen should create ClusterSession::instance().clusterOne and also a visible frmWarning child of the frame. Its lblWarning text should begin with "DXCluster Database contains 12000 entries, this will slow performace." I match that wording exactly as the program shows it. After the warning appears, the INI's Purge/CLUSTER value should read "17000", which is probably the count plus a margin. I check that value directly so any change in how the mark is set gets noticed.

The warning is dismissed with its Command1 button. Because the form deletes itself, I hold it in a QPointer and wait until it goes null. A raw pointer would dangle here, which is why QPointer joins the includes. Next I close the cluster window through its parent subwindow and wait for clusterOne to clear. On reopening, frmWarning must be absent because 12000 is now below the stored mark. Label7 should read "Listing :  12000  entries in DXCluster database", spaces included.

For DELETE (Command2) I count rows through a separate read-only connection so the count reflects what was committed. Answered No, the count stays at 12000. Answered Yes, it drops to 0, Purge/CLUSTER goes back to "0", and Label7 shows 0 entries. Resetting the mark matters: otherwise a refilled table would stay silent until it passed the old, higher mark.

The last case is export on the now empty table through the toolbar button Toolbar1_Button11. I record how many prompts were shown beforehand, queue Yes and Ok, and require exactly two more, the last reading "Nothing to export". That pins down that the run stops at the empty table and does not go on into the export's own question. If the toolbar lookup fails I stop with ASSERT_NE rather than clicking a null widget.

For teardown I mark the frame to quit without asking, close it, reset it and uninstall the prompter, so no leftover prompter or open window leaks into other tests. The previous test keeps its own uninstall at the end. Settings, user config and log context are reset at the start because this test runs after one that already set up G4ABC in the same process.